Failures in the fetch library are written into the global last-error pair (fetchLastErrCode and fetchLastErrString) at the moment they happen, deep inside the connection and HTTP layers. Callers then have to guard that global by saving it, clearing it, checking whether anything was recorded and patching it up, and a later step can quietly overwrite the real cause. I want each failure carried back as a value with its category and text, and written to the last-error pair only once, at the public edge. Callers still need to see the same codes, the same texts and the same 255-character cut.

Today fetch_set_error finds a row with fetch_find_error, which takes the first match or falls through to the end row, then hands it to fetch_set_error_text. That function writes the category and uses snprintf to copy the text into fetchLastErrString. fetch_set_syserror reads errno, maps it with fetch_errno_category, writes strerror's text and then restores errno. Everything goes straight into the globals. The HTTP body reader shows what that costs: recorded_read saves fetchLastErrCode and zeroes it. If the read fails and the code is still 0, or errno is EMSGSIZE, it calls http_set_read_error. If the read succeeds it puts the saved code back. That bookkeeping exists only because the error lives in a shared global and not in what the call returns.

I'm adding a value type in the orvfetch namespace that records whether it failed, the category, a bounded text buffer and, for errno failures, the errno. It has failure, failuref, from_errno and from_table constructors, and a publish step that copies it into the last-error pair. I could keep the old setters and only move the calls to them, but the point is that a failure should travel with the result. The body reader can then keep the failure it hit, and a header read can return its status without touching the globals. So the old setters go away completely and every call site, tests included, has to switch to building a value and publishing it.

The edge cases sit in the text bound and in lookup order. Truncation now happens when the value is built, since snprintf writes into its own buffer, and publish copies strlen plus one byte. The result still has to come out as 255 characters with a NUL at index 255, even when the destination was filled with 'x' beforehand. That probably only holds if the internal buffer matches the last-error buffer's size, and I need to check that. from_errno now takes the error number explicitly and does not read or restore errno, so the tests pass errno in themselves. fetchLastErrCode and fetchLastErrString stay extern "C" at global scope. The tables, fetch_errno_category and fetch_warn move into the namespace, so the test file needs a using-directive.

The tests should keep exactly the behaviour they check now. A table lookup falls through to the end row. The first of two equal rows wins. Long texts are cut to 255 characters, and a text of exactly 255 survives whole. The errno mapping gives the right category together with the system's own text. fetch_warn leaves a last error published before it untouched.